A line in the header comment that describes how a job is held runs far past the width the rest of the comment keeps. It is hard to read and looks careless. The comment should be reflowed to the usual width, with its wording left as it is.

The comment near ResolvedJobFile explains how a copy holds a job through a held file and its note. One line, which goes from "what tells the process apart and a token of this holder's own)" straight into "A copy that gets no kernel lock (on a computer whose", is much wider than the lines around it. It was probably left that way after an earlier edit to the wording that nobody rewrapped. This is a cosmetic problem only, and no code changes.

I will rewrap that one long line, together with the line before it, into three lines that match the width of their neighbours. The words and their order stay exactly the same, and the lines after are untouched, so the joins have to read smoothly. I could rewrap the whole paragraph, but that would churn lines that already fit. There is nothing to test beyond checking that the text is unchanged and the header still compiles.